Windows opened with a custom window class show up before that class is set, so window managers read the wrong class when the window first appears. Such windows should only become visible once they carry their class. Callers also need a way to open borderless windows.

Right now OpenWindowWith picks SDL_WINDOW_SHOWN unless options.hidden is set. It creates the window and only then calls SetX11WindowClass on its X11 id. The window is therefore already mapped when the class is applied. Window managers read WM_CLASS when a window appears, so they miss the later change. I could try to set the class before creation, but SDL_CreateWindow gives me nothing to hook into. The simpler fix is to create the window hidden whenever a windowClass is given and the caller did not ask for hidden, set the class, and then call ShowWindow. That is the showLater case.

If the caller asked for hidden, the window stays hidden and is not shown. A window without a class still takes the old path. ShowWindow has to be added to the SDL function table the wrapper loads. The borderless option maps onto SDL_WINDOW_BORDERLESS, and WindowOptions probably needs that field if it lacks one. A test should check three things. A classed window ends up visible with no SDL_WINDOW_HIDDEN in its flags. A classed window that asked for hidden stays hidden. A borderless request sets the borderless flag.